Deleting a year removes its ledger files and its entry in main.dat, but the bet store's rows for that year (馬単, 3連複, 3連単) are left behind. Year deletion should also remove that year's bet data. If the bet store cannot be used, the deletion should be refused with nothing changed, so the ledger and the bet store stay consistent.

Today deleteYear takes the ledger, the events, the year table and the two years. It writes main.dat without the year, announces yearsChanged, and then removes the year's files course by course. Nothing touches the bet store, so that year's rows outlive it. I'll add a BetStore& parameter right after the ledger, matching how the meeting edit and delete paths are being handed a store. Inside, after the refusal check, I begin a year intent on the store. If that fails, I return its refusal before main.dat is written, so nothing changes. Once writeYears succeeds and the event fires, I settle the intent if there is one. A crash in between leaves the intent to be settled at the next open, which seems better than deleting the rows outright, possibly before main.dat drops the year.

Every caller needs the store. In this file that means the delete dialog helper and the test, each building a BetStore over ds.root(). Elsewhere it means the year dialog, which takes one from MainWindow::bets(), the CLI command and the crash tests. The refusal test should still show that years 0 and 1999 are refused with no file changes.